When a quorification finishes but some referenced types could not be replaced, the message lists every one of them on its own line. A large run can produce a message far too long to read. The message should name only the first few and then say how many more there are, since the run's results already list all of them. The note about packages that could not be backed up should also be capped to a few quoted names.

In CompleteQuorification, when the run succeeds but R.UnreplacedTypes is not empty, the code sets R.Code to 3 and then appends every type name after the header, each on a new line. AppendPackagesNotBackedUpNote quotes NotBackedUp with BackupQuotes::QuoteList and passes no limit. That probably means the much larger default item count applies. Both messages grow with whatever the tree holds. Other spots already need the same "a few, then a count" shape: node refusals, skipped steps, name conflicts and the backup quote lists. So I'm putting that shape in one shared MessageLists helper rather than repeating a loop here. BackupQuotes::FewItems will derive from the shared FewItems, so both places agree on how many count as "a few".

For the unreplaced types, the header now ends in a newline, then the items, separated by "\n" with "\n" before the count. When there are more than FewItems, I append ", each in the run's results" so the reader knows where the rest are. The closing "Please contact Pelmora" line stays. Item order has to follow R.UnreplacedTypes' own iteration order. The existing test, which checks that each use appears somewhere in the message, no longer holds for lists over the limit. It should instead check the exact message: the first five entries in iteration order, then "and N more, each in the run's results", then the contact line. For the backup note, I pass FewItems explicitly and keep the "; " separator.